Taking the installation's start lock has three problems. If the lock's access list cannot be built, a try still goes ahead and may create the lock without that list. Reaching the run folder needs a path open of the root and a hold of the run folder that refuses to share deletion, so another process's open can make it fail. Read-only removal logic exists only here. I want the lock never made without its list, the run folder reached as itself without those demands, and one wait-with-deadline call that notifies the caller once.

Today `tryLock` opens the root by its whole path with `CreateFileW` and a local `kFolderAccess`. It then opens the run folder relative to it with `createRelative`, sharing only read and write, so the folder cannot be swapped for a link while the lock is opened in it. After that it checks with `reachedEntry` that it reached the folder itself. Holding the folder without delete sharing is a demand on other processes: if something else has the run folder open in a conflicting way, our open fails. The root open also asks for listing access, which an outside access list can deny. The project now has `jov::own::openDir`, which walks to a folder below a root as itself and returns an outcome (`Opened`, `Link`, `NotAFile`, or a failure) plus a `place`. I'll use that. A relative open through the held handle still reaches the same folder whatever happens to its name, so the no-delete-share trick isn't needed.

I'll map `Link` and `NotAFile` to the existing "not a folder of this installation" wording, with the helper's error text in the parentheses. Any other non-`Opened` outcome returns the helper's message as it is. The loop then uses `runDir.get()` and `runDir.place` where it used `run.get()` and `entryPlace(run)`. The rounds, the sharing-violation and delete-pending handling, and the list-only repair path stay as they are.

Second, `removeEntry` tries `FileDispositionInfoEx` with POSIX semantics and ignore-readonly. If that fails, it clears read-only, deletes, puts the attribute back and keeps the error. The shared `jov::removeOpened` should now do the same thing. So I'll drop `removeEntry`, `kDispositionInfoEx` and `kFolderAccess` here and call `jov::removeOpened` in `clearAway`. `GetLastError` after the call must still be the removal's error and not the one from restoring the attribute, because `clearAway` puts it into the failure message. I'll confirm `removeOpened` keeps that behaviour.

Third, the constructor sets `setupError_` when the security descriptor cannot be built, and its comment says such a lock is not made at all. But `tryTake` calls `tryLock` anyway, and the `FILE_CREATE` path passes `owners.sd`, which would be null. I'll make `setupError_` hold only the raw message. `tryTake` will then fail at once with "its access list cannot be made: " plus that message, so every caller gets the same wording and no lock is created without its list. I need to check whether anything else reads `setupError_` and expects the old prefix.

Fourth, I'll add `take`. It polls `tryTake` every `kLockPollMs` until the result is not `Busy` or `kStartLockWaitMs` has passed on `GetTickCount64`, and returns the last result. The `waiting` callback is called once, after the first busy try. Because the deadline is checked before the callback, a zero wait never notifies. Callers that loop on `tryTake` themselves should probably switch to this, and the header needs the declaration and `<functional>`.

Tests should cover these cases. A run folder replaced by a junction or a file fails with the installation wording. A missing access list fails without creating the lock file. A read-only stray entry, or a hard link to a read-only file, is cleared without leaving the other name's attribute changed. `take` returns `Busy` after the deadline while another holder keeps the lock, and calls `waiting` exactly once. A held run folder opened by another process with ordinary sharing no longer blocks taking the lock.